The preview command always writes its output with the default image settings, so users cannot pick a file type or its settings the way other commands (the contact-sheet grid command, for one) are getting. That makes preview output inconsistent and awkward to compare or feed into later steps. The preview command should accept the same file type options, apply them when writing the cell, and report bad values as usage errors. It should also accept `--radius` explicitly alongside `--preset`, `--step` and `--at`.

Right now RunPreview builds its list of known options from `--preset`, `--step` and `--at` plus kMaskOptionNames. It parses the preset, the step and the mask options, checks that `--at` is present and the output path is usable, and asks the session for deblurredPreview with the mask's radius, type, opacity and crudeness. It then calls ImageIO::sharedInstance().writeImage(preview, out) with nothing but the path. There is no way to pass write settings, and any file type option is rejected as unknown by ParseCliArgs. I'm also adding `--radius` to the known list. The code reads mask.radius and ParseMaskOptions is called with `true`, so the flag probably belongs to preview, but I still need to check whether kMaskOptionNames already lists it.

The grid command is gaining the shared kFileTypeOptionNames and ParseWriteOptions, so I'll use the same pieces here instead of writing preview-specific parsing. I'll append kFileTypeOptionNames to `known` and parse into an ImageWriteOptions. ParseWriteOptions takes `out`, so it probably weighs the output extension against the chosen type. That rule lives in one place and stays consistent across commands. I'll chain it with ParseStep and ParseMaskOptions so a bad value returns kExitUsage, before the `--at` check and CheckOutputPath, and before any image is loaded. The write then becomes writeImage(preview, write, out). I also need to update the header comment so it lists the file type options.

Edge cases: a file type option that conflicts with the OUT extension, and an option given with no value. Both depend on how ParseWriteOptions behaves, and I still need to look at that. Tests should check four things. A chosen file type produces that format. An invalid file type value exits with the usage code and writes nothing. `--radius` is no longer rejected as unknown. A plain run with no new options still writes as it did before.